Workbooks written by tools other than Excel often lose content when they are loaded. Some of these writers store text cells with their text inline, as LABEL or RSTRING records, rather than as an index into the shared string table, and those cells currently come back empty. Some writers also leave out the ROW and DBCELL records altogether, and then every cell in the sheet is skipped. What is wanted is for such files to load with their cell values intact, since real files from third-party tools are common and silently dropping their data is worse than refusing them.

The worksheet reader currently picks out the records it cares about, such as WINDOW2, and reads everything else as a plain Record. The cell table only picks up cells inside row blocks, so cells that appear before the first ROW, or in a sheet with no ROW or DBCELL at all, are stepped over. The existing worksheet loop test even says so: "cells before the first ROW are stepped over". On top of that, CellBlock's held variant only knows Excel's own eight cell codes, so LABEL (0x0204) and RSTRING (0x00D6) were never taken as cells.

I'm adding a Label record that reads the shared cell fields and then an XLUnicodeRichExtendedString. It keeps the text in a shared_ptr so that copies of the cell stay cheap, and it drops RSTRING's formatting runs. It goes into the CellBlock variant, and isCellCode accepts both codes. In the worksheet's default branch, any cell code found outside a row block is handed to cellTable.ReadBlock, so a loose run of cells forms a row block of its own. That seems better than inventing ROW records or reading the loose cells one at a time, because it reuses the existing block machinery. The unused skipSubstream helper can go. The workbook layer probably still needs a look to make sure it maps Label to String or WString the way it already does for LABELSST.

Several edge cases need care. The text can continue into a CONTINUE record, and that record starts with its own option byte, so narrow text can turn wide halfway through. A truncated string should keep the characters that are there. A record with no string at all should still consume its header. The tests should cover narrow, wide, continued and RSTRING labels at the cell level and check the bytes consumed. At the workbook level they should check that LABEL and RSTRING produce String and WString values. Sheets with no ROW records should keep their LABELSST, RK and NUMBER cells. The worksheet loop expectations need updating to match: cells before the first ROW now form a block, and a sheet without ROW or DBCELL gives one block of two cells.